When the playlist runs out, because the last song ends or next is pressed on it with neither shuffle nor repeat, the player sits in a special "Ended" state. The finished song stays loaded and the play button acts as pause. The player should stop instead, with the progress back at the start and play buttons showing play. Pressing play should then start over from the first song, or from a fresh pick in shuffle.

Today Sound::step, on Forward at the last index without shuffle or repeat, stops all sounds, drops the follower and announces an Ended state. The song stays current, every poll retries next in vain, and playPause only toggles pause on the finished song. I am removing Ended from PlayState entirely so listeners see just Stopped, Playing and Paused. Keeping the enum value and reinterpreting it would leave the tray and window code to handle a fourth state for no gain. Running out becomes a private runOut that stops one beyond the end. Stop and runOut share showStopped, which resets the progress, clears the song and announces the state. playPause asks the playlist to start over if it has run out, so shuffle begins a new history.

The gapless tests here now expect Stopped at the end of the list in non-shuffle runs; shuffle still keeps playing. The EventLog name table loses "Ended". The tests should pin down several things. Both the natural end and next on the last song must leave currentIndex one past the last index and progress at 0. Further polls must not move that index. Play afterwards must start at index 0, or at the random pick in shuffle.